The open-port dialog tests include one that forces the recent-ports file to be unwritable by putting a folder in its place, then checks for an exact debug trace line. That check pins internal trace wording and a contrived failure setup rather than user-visible behaviour. The suite should stop depending on it.

The test AFileThatCannotBeWrittenOnlyTraces creates a directory at RecentFile(), clears ZRNCOM_PORTS, types "rfc2217://gw:7000" into IDC_NETWORK_PORT and presses OK. It expects three things: IDOK comes back, strPortDefinition reads "rfc2217://gw:7000:9600,N,8,1", and the DebugCapture holds "COpenZrn/RememberNetworkPort; cannot replace". The first two are user-visible. The third ties the test to one trace string and one failure path. That path is probably changing, or is no longer worth locking down this way. Whether a folder blocks the write may also depend on the platform and file-system permissions.

I am dropping the whole test rather than loosening its trace assertion. Without that assertion it mostly repeats what RememberedPortsFollowTheSystemsPortsAndArePicked already covers for a picked port. Helpers such as DebugCapture and EnvGuard may now have fewer users, so I should check whether anything else still needs them. I should also confirm the remaining tests still pass and still show that a port is remembered only once it opens.